On X11 without a compositor, the notch has two problems. Each speech bubble shows a black frame around itself, because the area kept for its soft shadow and for a wide tail band is part of the window's shape but nothing fills it. Also, bringing the notch back to the front unmaps and remaps the window. The window manager can then lose track of it: it may drop the panel's stay-on-top and all-desktops state, and the pointer leaves the window. Refronting should keep the panel managed and under the pointer, and bubbles should show no black border.

Today `refront()` calls `pressEnded(farAway)`, then `orderOut()` and `orderFront()`, then redisplays and calls `updateRegions()`. That hide-and-show cycle is the trouble. A quick unmap and remap can reach the window manager before it has processed the withdrawal, so the window can come back without its desktop and state properties, and the pointer gets a leave event. I'm moving the decision into the panel. It gets a `refront()` that, when the window is still mapped, only raises it and repairs the window-manager state through EWMH client messages to the root window. It falls back to hide and `orderFront()` only when the window really is unmapped. The controller just calls that. `updateRegions()` stays afterwards, with its comment about a re-mapped window getting its input shape anew.

In `drawnRegion()`, each bubble currently adds its frame grown by `shadowRadius` on the sides, by `shadowRadius + shadowY` at the bottom and by `tail` upward, plus a `2 * tail`-wide band from the slab down to the frame top. Without a compositor, every pixel of that shape the painter leaves transparent shows up black. I'll instead build the capsule exactly: the straight middle, plus two ellipse regions of height-sized squares for the round ends, and leave the shadow out entirely. The tail becomes a small box, 12 wide and 6 tall, at `tailX` straddling the frame top. The stem is a 2-pixel strip from the slab, added only when the frame top lies below `form.height()`, so a bubble touching the slab gets no empty or negative rect. A test should check that a point just outside a capsule's rounded corner and a point in the old shadow margin are no longer in the region, while the tail and stem pixels are.